With Fill framing, the user can now zoom into a picture to choose a smaller part of it. That part is then enlarged to fill the screen. If it has fewer pixels than the frame it is stretched to, the saved background looks blurry. Today the framing note under the choices warns only that Stretch will distort a picture, or that a tile-built background ignores the choices. It says nothing about a zoomed part that will look soft. The note should warn about this too, and it should update whenever the zoom changes.

Today FramingChoices::frame() records the framing, the screen shape and Fill's focus point, but not a zoom. showNote takes only the decoded picture. It turns off the framing and screen controls for a finished, tile-built frame and otherwise shows framing::stretchHint. So the note has nothing to judge a zoomed-in part by. It does not know the zoom, the full size of the picture in the file, or the size the frame will be enlarged to.

I am adding a zoom to FramingChoices, starting at framing::kMinZoom. setZoom clamps the value through framing::clampedZoom and emits zoomChanged only when the value really changes, and frame() carries the zoom along. Like the focus point, the zoom belongs to the picture on screen, so it is not remembered and does not emit changed(). It needs its own signal, which Form1 connects to showNote so the note is refreshed. showNote also gains the whole picture size and the rule. The size is needed because the part is cut from the file's full picture, not from the decoded preview. The rule is needed because the target frame depends on it. The target is hdSize() when an HD size is chosen, otherwise background::kBackgroundSize. An HD size already has the screen's shape, so its frame is shown whole and I pass Rule::Stretch in that case whatever rule the caller gives. Rather than computing the soft check inline, I leave it to framing::partLooksSoft.

The soft warning replaces the stretch hint when it applies, because it matters more. It is skipped for finished frames, whose choices do not apply, and for a null picture. Tests should check that setZoom clamps to the limits, that an unchanged value emits nothing, and that the note switches to the soft message for a small part in both the HD and the 800 × 600 case.